GSI files whose recording mask writes the set-up coordinates (words 84 to 86, often with 88) into every measurement block come out wrong. Every such block starts a new set-up, even when it repeats the same one. A block that carries set-up words together with angles or distances, but no target coordinates, keeps only the set-up and loses the measurement. A block that carries both target coordinates and observations becomes a bare point and loses the observations. I want one set-up per distinct station, and every measurement kept. A feet unit should also reach the sink as lengths in feet, not as a plain note.

Today `TGsiReader::endBlock` sorts a block by which words it has. If it has station words and coordinates, it records a Station built from 84..86, plus 88 as instrument height, and then a Point from 81..83. If it has coordinates alone, it records a Point. Station words alone give a Station. Only when none of those apply does an observation in 21, 22, 31 or 32 become a Shot. So a mask that repeats 84..86 beside a measurement has two effects. With coordinates, it emits a fresh set-up in every block. Without coordinates, the block falls into the station branch, and its angles and distances are silently dropped.

The cause is that the reader has no memory of the set-up it last named. I will keep that set-up as an optional value: easting, northing, height and instrument height, with a sentinel standing in for a missing 86 or 88 so that two blocks without a height still compare equal. A block's set-up counts as new only when it differs from the remembered one. Comparing the doubles exactly is fine here, because repeats come from the same recorded text and parse to the same value. Any change, even to 88 alone, means the instrument was set up again and should start a new set-up. A block that names only a station also has to update the memory. Otherwise the next measurement block repeating that station would emit it a second time.

Deciding when station words come with a measurement needs care. A vertical angle or a distance is only ever measured to a target, so I treat 22, 31 or 32, or target coordinates, as the sign that 84/85 describe where the measurement was taken from. That condition leaves out 21. A block with set-up words and only a horizontal angle does not emit or remember the set-up, though the angle itself still becomes a Shot. The checks for incomplete words stay. A station missing 84 or 85 is still refused before anything is recorded. The set-up is emitted before the 81/82 completeness check, so a block with a good station but a half-written target still yields its set-up, and the point is then reported as a problem.

For the target, a block with coordinates and no observation stays a Point. With observations it becomes a Shot that starts from the instrument's 81..83 and then takes its angles, distances and 33. The coordinates the instrument computed win, but the measurement is kept, not discarded. I could have recorded a Point and a Shot separately, but that would put the same target in twice.

Separately, the feet warning now goes through a sink method, `LengthsInFeet`, and not a hand-written note. The sink's default still writes the same note, while the reduction can also remember that lengths are in feet. The other readers move to the same call. The GSI reader still reports it only once, the first time a unit 1 or 7 turns up.

Tests should cover several cases. Consecutive blocks that repeat identical 84..86/88 give exactly one Station. Changing any of those words, 88 included, gives a second one. A block with 84, 85, 22 and 31 but no 81 yields a Station and then a Shot with both values. A block with 81, 82 and observations yields a Shot carrying those coordinates and the angles. A station-only block followed by a measurement repeating it gives no duplicate. Feet lengths call `LengthsInFeet` once.